A plugin worker today finds its library by name, more than once: once to check it and again to load it. If another file takes that name in between, the worker serves that other file and not the one that was checked. The file that was opened should be the one served, whether it runs in-process or through the 32-bit bridge. Separately, when the program ends while an in-process plugin is still busy, that plugin should deliver no further answers, because the page end may already be freed. It should also receive no further calls.

Right now `qxp::start` takes a path and hands it to the worker thread. `run(path)` passes that path to `is64bitdll`, and `runinprocess` then calls `dlopen` on the same path. Each step resolves the name again. I want `start` to take an already-opened descriptor paired with its path. The worker checks and loads through `/proc/self/fd/N`, and the path is kept only for the `debugout` messages. I keep an overload that takes a path and opens it `O_RDONLY | O_CLOEXEC`, so existing callers still work. If that open fails, `run` reports "Cannot open file" and neither loads nor bridges the plugin. I expect the pipe path to load through the descriptor as well, but that still needs a look.

For shutdown I add a close that does three things. It sets a `shut` flag, wakes an idle worker through `fini()`, and spins until no `answer` is still in flight. `answer` counts itself in and out, and sends only while the plugin is not shut. The in-process loop checks `closed()` after every `take()` and returns without calling `handlecall` again, not even for fini. It also leaves the library loaded rather than calling `dlclose`, because a call may still be running inside it. `start` ignores a plugin that is already closed, which covers a download that finishes late.

I need two tests. The first opens a copied plugin, renames a non-library file over its name, then starts from the descriptor and expects "echo" to return "original". It runs for both the 64-bit and 32-bit plugin, and the test file now needs `<fcntl.h>` for `open`. The second queues a "slow" 300 call and an "echo", then closes. Its `send` writes into a heap vector that is deleted before `join`. The plugin's log must read exactly `ini|` and `slow|300`.